The main window has a "SMS Nachricht versenden..." button, but it is always disabled and nothing is wired behind it. A user can type a message and pick recipients and still cannot send anything. The send menu commands are never enabled either. The window should send the typed text as an SMS to the chosen recipients and show progress in the status bar. While a send runs, the user must not be able to change the message or the recipient list. Closing the window during a send should ask first instead of quietly cutting the job off.

Right now `buildLayout` creates the send button disabled and keeps no pointer to it, so nothing can enable it or connect to its click. The message group box is a local variable, and nothing in this file reacts to text changes in `m_messageEdit` or to changes in the recipient list. Nothing here enables `Command::SendMessage` or `Command::SendFlashMessage` either. `closeEvent` always accepts. The compose UI exists, but the send path ends before the gateway.

The sending logic already belongs in `SendJobController`, which takes its collaborators in a `Parts` bundle. I don't want to copy that logic into the window. The window only supplies what it owns: configuration, settings, log, prompts, status panels, commands, the recipient model from `m_addressBook`, a progress panel, and lambdas for the gateway client and app version. The lambdas matter because `m_gatewayClient` and `m_appVersion` are probably only filled during `runStartup`, after the constructor has run. Reading them at send time avoids capturing a null or empty value. That is also why `buildSendJob` runs in the constructor after `buildLayout` and the tray, but before `connectCommands`.

This window has no full compose area, only the plain text edit. So I give the controller a draft provider that always builds an SMS draft from `m_messageEdit`, and a proxy password prompt based on `QInputDialog` in password mode that returns nullopt on cancel. The widgets to lock are the message group, the send button, both address book views, and the four transfer buttons, which I look up by object name. If one of those names is wrong, `findChild` returns null. The controller's lock handling probably has to skip null entries, which is worth checking. For progress I add a `SendProgressPanel` as a permanent widget on the status bar, so it sits beside `m_statbar` and does not replace it.

Enabling needs one function, `updateSendCommands`. Sending is ready only when the text is non-empty and the recipient list is not empty. The flash command also needs the `kFlashSMSOK` setting and `m_composeMode == ComposeMode::Sms`. The function returns early while a job is running, so a keystroke or list change can't re-enable the button while the controller has it locked. When `runningChanged(false)` fires, I refresh the address book command states and call `updateSendCommands` again, because the lock probably disabled those commands too. It also runs once at the end of startup, next to `refreshCommandStates`. It listens to `textChanged` and to `RecipientListModel::listChanged`. `clearMessageRequested` clears the edit, probably after a successful send. One edge case: whitespace-only text counts as content, because the check is only `isEmpty`.

For closing, `closeEvent` asks `m_sendJob->confirmClose()`. If the answer is no, it ignores the event and does not emit `closed`. The header needs the new members, the forward declarations, `<optional>`, and public accessors `sendJob()` and `sendProgress()` so that tests can reach them.

Tests should cover these points:
- The button and the SendMessage action stay disabled with no text or no recipients, and become enabled once both are present.
- Flash follows the setting.
- While running, the locked widgets are disabled and editing the text does not enable the button.
- When the job finishes, the states come back.
- Clicking the button starts a job with an SMS draft built from the edit text.
- A close rejected by `confirmClose` leaves the window open and does not emit `closed`.